Several test and benchmark sources do not match the project's house formatting. Some pack several assignments onto one line, some run past the column limit, and the include order is inconsistent: the header under test is not listed first, and project headers are not sorted. This makes diffs noisy and reviews harder, and a formatter run over these files would keep producing unrelated churn. The files should be brought into the standard layout, with no change to what any test checks or any benchmark measures. Every expected value and report string must stay exactly as it is.

The stiffness test builds beam cases with `Sec(...)` and then sets fields in one-line runs such as `tn.M = -80; tn.Ml = -60;` or `n.M = -20; n.Ml = -10; n.As1 = 471; n.style = 1;`. The file includes gtest first and `service/stiffness.h` further down among the project headers. One expected report line in `Report89`, the `Bs ＝ 200000*942*465^2/[...] ＝ 30975.62 kN·m²` string, is longer than the column limit. So is the comment that explains the psi lower-bound case. The benchmark and the other test files have the same kinds of problems: long `for` headers, one-line function bodies, wide brace-initialised case tables, and chained `BENCHMARK(...)` calls written on one line.

None of this is a bug. It is a layout problem. I want the files to look the way the formatter would leave them, so later edits stay clean. I'll format the files to that layout rather than hand-tidying a few spots. Hand-tidying would leave the files in a state that a later formatter run rewrites anyway, and that is exactly the churn I want to stop.

The include rule puts the header under test first, then a blank line, then system and third-party headers, then project headers in sorted order. In the stiffness test that means `service/stiffness.h` moves to the top and `frame/calculator.h` stays alone in the project group. The benchmark gets the same treatment with `service/result_files.h`. The earth-pressure test also gets its project headers sorted, so `frame/numfmt.h` moves after `frame/modkalbex.h`. I should check that each of these headers compiles on its own when it comes first. A header that quietly relied on gtest or <string> being included earlier would now fail to build, and that is worth knowing.

The risky spot is the long expected-output string. The tests search the report text for exact lines, so splitting that literal is only acceptable because adjacent string literals concatenate. The break falls between "30975.62 " and "kN·m²", and the trailing space must stay on the first piece, or the line no longer matches. The one-statement-per-line rewrites are pure layout, since the assignments happen in the same order before the same `push_back` or `Run()` call. The numeric expectations, such as 1.52418926671e13 and 3.14290204256e13, must not be touched.

The rewrapped psi comment comes out a little awkward. Its continuation lines start with "- 1.1375/..." and "= 3.14290204e13", and a reader could mistake those for a separate expression. It is still only a comment, and the arithmetic it records is unchanged, so I'll accept the formatter's wrapping rather than fight it with hand breaks that the next run would undo. The case tables in the other tests get re-aligned into columns, or into one entry per line. That is verbose, but it is neutral for behaviour.

For verification, there is nothing new to pin down. The existing suites are the test. Every stiffness case should still produce the same expected `Bl` values, and the `Report89` and `Report02` line searches should still find their strings, the split one included. The benchmark should build and register both UTF-8 and GBK/CRLF runs as before. A second formatter pass over these files should then produce no further changes, which confirms the layout is stable.